The Lanczos-3 resampler is being reworked for speed. The old two-pass float code is being replaced, and the web copy now streams decoded rows through the filter. The existing tests check only a few hand-picked box-filter values, so nothing would notice if the new Lanczos path drifted: an off-by-one tap, a wrong edge normalisation, or a support that is not widened on reduction. We want a test that pins Lanczos output at every pixel against an independent, obviously-correct calculation. It should cover both reduction and enlargement at awkward odd sizes, so that optimisations cannot silently change the picture.

The resampler precomputes per-axis weights, using Weights and LanczosWeights. It is now gaining padded taps (zero weights appended up to the widest pixel's count), vector lane arithmetic and a row-streaming RowResampler used by the web copy decode. Each of these can go wrong quietly. The padding reads past the source row's end. The edge taps must still be normalised after truncation. The reduction path must stretch the kernel by the scale factor. The current tests in this file only assert a couple of box-filter averages, so Lanczos is essentially unchecked.

I want a reference written the dumbest way possible, in double precision, with no sharing of code with the production weights. For each output index it takes the centre (i + 0.5) * n / d and a stretch of max(scale, 1). It evaluates the Lanczos-3 kernel at every source sample, with 1 at zero and 0 at three or beyond. It drops zero weights, normalises by their sum, and then takes the separable product over y and x for one channel, clamped to 0..255. Normalising over all samples covers the edges without special cases. Comparing against this at every pixel and channel is stronger than spot values. A tolerance of 0.51 allows the production path's float accumulation plus round-half-away without letting a real tap error through.

The sizes matter. I start from a 37×23 photo-like raster, which avoids powers of two. The target sizes are 13×9 (reduce both axes), 31×21 (slight reduction), 5×17 (hard horizontal reduction with vertical reduction) and 50×29 (enlargement on both axes). Together these exercise widened and unwidened kernels and the first and last pixels. I use ASSERT rather than EXPECT so that one broken size does not flood the output, and the failure message carries the size and coordinates. The test needs cmath, utility and vector. It uses M_PI, which is probably available under the project's toolchain, though that needs checking.